The programmer can read, write, verify, erase and auto-program a chip, but it cannot tell the user whether the chip is blank. To find out today, the user has to read the chip into the edit buffer and look for bytes other than FFH, and that overwrites whatever image they were working on. The wanted "查空" (blank check) reads the chip and says either that it is blank (all FFH) or names the first byte that is not FFH, with its position and value. The edit buffer must stay untouched. Like the menu entry, it is unavailable while offline.

In ChipOperations each operation is a Recipe run by run(): the same opening exchanges and block loop, with its own commands, messages and per-block handling. Read, write, verify, erase and auto exist, but nothing checks for blankness. Only verify reports a first difference, through VerifyPosition and differenceReport, and the Outcome enum has no case for a blank check.

A blank check is a read that inspects the bytes instead of keeping them. Rather than write a new exchange, I'll build blankRecipe from readRecipe. That way it inherits the read's commands and its handling of every fault: no answer, refusal, quitting. I'll wrap the recipe's takeReply so each block is stored into the read's own buffer (readBuffer_) and then scanned. At the first byte not equal to FFH, I record NotBlankPosition and NotBlankValue, clear readBuffer_, bring the progress window forward and warn with notBlankReport, then stop the loop. commit only clears readBuffer_, so DataBuffer is never written. I'll reuse the existing outcomes and not add a new one: Mismatch for a byte that is not FFH, as verify uses it, and NotStarted also for the offline case. The comments on the enum need to say so.

blankCheck() must refuse when online_.operationsEnabled() is false as well as when canStart() fails. Offline the menu is locked, but a front end without that menu could still call it. Before running, it resets NotBlankPosition to -1 and NotBlankValue to FFH, so a run that ends early, or finds the chip blank, never leaves a stale position from an earlier check. The header comment needs to say that -1 means none was found.

Other things to add: the Texts strings BlankSucceeded and NotBlankBegin, and a notBlankReport that matches the form of differenceReport, with a four-digit uppercase hex position and a two-digit value. The test should fill the simulated chip with FFH, set one byte near the end to a non-FF value, and expect Mismatch with the exact position and value. It should also compare DataBuffer with the earlier image to prove the buffer was left alone.